The calls this screenshot tool makes to the runtime layer still go through the `ui` namespace: startup and shutdown, setting control values, the commit event, plot curves, and running and quitting the event loop. That layer is being renamed to `platform`, because it covers more than the user interface. The tool, the other capture programs and the tests should all call the same renamed layer and keep working exactly as before. If any of them keeps using `ui`, it either stops building or leaves two names for one layer.

This tool calls the runtime layer through `ui::` everywhere. `ui::InitRunTime` and `ui::CloseRunTime` bracket the run. `ui::SetCtrlVal` picks the port. The program's callbacks `CommOnOff`, `Live` and `Plot` are driven with `ui::EVENT_COMMIT`. `ui::SetPlotCurveShown` and `ui::SetPlotMinutes` set up the curves window. A single-shot timer calls `ui::QuitUserInterface` to end `ui::RunUserInterface` after `kRunMs`. `ui::ProcessSystemEvents` runs before the grabs. Since the layer is moving to `platform`, each of these qualifications has to follow it.

The same renaming is needed in the companion capture program, the live-record tests and the shared helper that defines `OpenMonitor`, `RecordFileAnswer` and `StartWatching`. That helper also refers to `PopupHandler`, `FileSelectRequest`, `SetPopupHandler` and `IsPlotVisible` by namespace. One option is a namespace alias, or keeping `ui` as a forwarding name, so untouched callers still compile. I'd rather rename every call site. Two names for one layer invite drift, and an alias hides which callers were missed. A plain rename keeps the call order and arguments unchanged, so the program does the same thing; only the spelling changes.

Edge cases are few, but some need care. Enum-like constants such as `EVENT_COMMIT`, `EVENT_TIMER_TICK`, `ATTR_PRECISION`, `ATTR_DIMMED` and `VAL_SAVE_BUTTON` have to move along with the functions. Any lambda that captures nothing and calls `QuitUserInterface` must use the new name too. A few lines may get long enough to need rewrapping, for example a `GetCtrlAttribute` call in the tests. The window logic stays the same: it picks the monitor as the visible top-level widget that isn't the curves window, waits for exposure, and saves `live_running.png`, `live_curves.png` and `live_with_curves.png`. Any `using` declarations or headers elsewhere that still say `ui` still need a look, because a single leftover would probably break the build.

For verification, the existing tests cover it once they are renamed. The live-record tests still check column titles against each control's name and unit and its decimals against its precision, check the save-button popup, and check that the record toggle dims when the link closes. Building every target confirms no `ui::` reference remains. Running this tool against the simulator should still write the same three images and exit with 0.